The application has no way to restart itself. A user or maintainer wants a restart that launches a fresh copy with the same arguments and then ends the current one. The restart must not collide with the single-instance guard: the new copy has to wait until the old copy has ended, then claim the single instance normally, rather than handing over to a process that is about to exit.

Today the single-instance logic either claims the instance or hands the arguments over to an already running copy, as the SingleInstanceMutex tests exercise through claim_or_hand_over. A naive restart that just spawns itself and exits races that guard. The new copy would probably see the old one still holding the mutex, hand its arguments over, and quit, leaving nothing running. So the new copy needs to know which process it replaces and wait for that process to be gone before it claims. I think passing the old process id along is simpler and more explicit than retrying the mutex in a loop.

To test this end to end I want a small probe executable, restart_probe.exe, beside the test binary. Its first copy logs "first <pid>" to a file given as an argument and restarts itself. The second copy logs "second …" ending with " <old pid> after cleared" once the wait is done. The test launches the probe with ChildProcess in a ScratchFolder and expects exit code 0. Because the second copy writes later, the test polls the log, reading two lines up to 200 times with a 25 ms sleep. It checks both lines against first.id(). At the end it calls terminate, which probably relies on the second copy sharing the first's job, so a stray copy cannot outlive the test. The probe and its build wiring still need adding.